Starting a new game always rereads every definition file, even when the caller knows the shipped definitions are still in memory. The mission fuzzer pays for this on every input and spends most of its run on the task files. Callers need a way to start a game that keeps the definitions already loaded. The default must still reread them, so that locks a previous game's research turned over do not leak into the next game. Separately, a simconfig without an hour length currently makes every frame a game hour and ruins the player at once. It should fall back to a sane pace instead.

Today `SIM_Game::InitSimulation(SIM_Mission*)` refuses an invalid mission up front and then runs every entry of its `kSetUp` table in order. Some entries reset per-game state: zones, slots of the last game, the ledger, the clock. Others read definition files: prop types, resources, component types, slot upgrades, production tasks, facilities. Nothing distinguishes the two kinds, so every call reloads everything. That is right for a real new game, because definitions carry mutable state such as a production task's `m_locked`, which research flips. It is wasteful for the fuzzer, which sets the same shipped definitions up once per input.

I could pull the definition loaders out into a separate function, but that would break the single ordered table. The loaders sit between other steps on purpose; starting cash, for instance, comes after them. So I'll tag each table entry with a `definition` flag, default false, and set it on the six loaders. `InitSimulation` takes a second argument, a `Definitions` enum. When the caller asks for `Kept`, the loop skips the flagged steps. I'm leaving features and the research tree untagged, so they still run every time. The research tree is explicitly cleared and reloaded, and I'd rather not change its handling here. The default argument has to mean "reload", so every existing caller keeps today's behaviour.

The edge case is asking for `Kept` before anything was ever loaded. A member `m_definitionsLoaded` is set after the loop, and keeping only happens when it is already true, so a first call with `Kept` still loads. The early refusal returns before the flag is touched, which is fine because nothing was loaded then. I should check whether `Reset()` ought to clear that flag; as I read the intent, it should not, since `Kept` after `Reset` is exactly the fuzzer's pattern. The fuzzer then passes `SIM_Game::Definitions::Kept`, with a comment saying why.

The clock has the same kind of bug. The current test `AMissingHourLengthMakesEveryFrameAnHour` pins the bad behaviour in place. With no config file the hour length reads as 0, so each frame advances an hour. I still need to find where that fallback belongs, in `SIM_SimConfig` or where `StartClock` reads it. The test should describe the wanted behaviour instead. After 600 frames of 16 ms the hour is still 0 with some progress. After another 1400 frames the hour is exactly 1, roughly one hour in thirty seconds of frames.

For definitions, the test starts the harbour mission and takes the first production task's name. It flips its `m_locked`, as research would, then resets and starts again with `Kept`. The flip should survive and a factory should exist. Another reset and a default start should restore the lock as written. That pins both the keep path and the fact that the default still rereads.